Every download routine, this dataflash one included, drives the progress bar by hand: it shows the bar, sets min, max and value, and hides it again at the end. If a routine leaves early, the bar can stay on screen. The bar's begin and end should be handled in one place, so that every download shows, steps and hides it the same way.

Right now DataDownloadMode takes a ProgressBar and calls SetProgressMin(0), SetProgressMax(nonEmptyLines), SetProgressValue(0) and ShowProgress. After each non-empty line it sets the value, and at the end it calls HideProgress. The quick, standard and verify modes each repeat the same four calls, and not in the same order: this one shows the bar last, the others show it first. Nothing guarantees the hide. The change moves everything to a ProgressSink with Begin, Step and End, plus a ProgressScope that calls Begin when it is built and End when it is destroyed. Here that becomes one scope built with nonEmptyLines and bar.Step(++lineCounter). The separate hide call goes away, because leaving the function ends the bar.

A refused or unformattable line still counts as a step, and empty lines are neither sent nor counted. Both of those stay as they are. The include for numbers also moves from config/ to core/, along with the reorganisation. A test using the recording bar should check that the calls run show, min 0, max N, value 0, then one value per non-empty line, then hide, and that this order holds even when a line is refused.